The turbine command is learning to solve for one input so that a chosen result reaches a target value. Its reports have no way to say that this happened. Text, JSON and CSV output show only the calculated run, so a reader cannot tell which input was solved, what target was sought, or how many case calculations it took. JSON and CSV also need a stable, machine-readable form of this, including for the Python binding's `solved` view. When no target is solved, every report must stay exactly as it is today.

Today `WriteTurbineReport` takes the run and the units and sends each format to its own writer: `TurbineText`, `TurbineJson`, `TurbineCsv` and `TurbineFields`. None of them knows anything beyond the `TurbineRun`. The command-line side is gaining `--solve`, `--target` and `--bracket`, and the binding holds an optional solution on its turbine result. That solution has to reach the writers, so I give `WriteTurbineReport` a `std::optional<TargetSolution>` and pass it on to text, JSON and CSV. The fields format stays untouched, because it is a flat list of the run's own figures.

For text, I keep `TurbineText` as it is and append a block after it. The block has a heading, the solved variable written as an equation, the target sought written the same way, and the number of evaluations. The equation helper converts from base units, prints the shortest round-tripping number, and adds the unit symbol only when there is one, so a dimensionless quantity such as x2 gets no trailing space. The solved variable's figure comes from `VariableValue` on the run's inputs. The reports therefore show what the case was actually calculated with, and not some separately stored number. New `TextId` rows cover the labels. The Portuguese table already has them, and the other languages probably need the same rows, which still needs a look.

For JSON, I would rather not rewrite `TurbineJsonObject`, since the comparison and other callers share it. Instead I drop its closing brace, append the extra members, and close it again. The "solved" object holds the variable's name, its value under the same key its batch CSV column uses (from `CaseColumnName` and `ColumnOf`, so a state's pressure reads like the solve's column), the target's name, the target value in the report's units, and the evaluation count under `kEvaluationsKey`. When the variable is efis I also write a top-level `kEfisKey` member, because no other key in the object carries the isentropic efficiency. The binding's `RegionsAsIntegers` has to treat `kEvaluationsKey` as an integer, or Python would see a float count.

For CSV, I build the header and the row separately. When a solution exists, I strip each one's trailing newline and append four columns: solved_variable, solved_target, solved_value and solved_evaluations. The value goes through `AppendShortestNumber` in the units. Trailing columns fit best here, since a study reading known columns can ignore them. The string surgery in JSON and CSV relies on each piece ending in exactly one closing brace or one newline. If either writer ever changes its ending, the output breaks silently, which is worth a comment and a test.

Edge cases are the efis duplication, dimensionless units, and the no-solution path. With no solution, text, JSON and CSV must come out byte-for-byte as before, since `header + row` then simply rejoins what `AppendTurbineCsvRow` used to build into one string. The target value goes through `TargetInUnits`, which converts with the target entry's quantity, so a temperature target reads in °C or °F as the user chose.

Tests should cover several things. A solved run's text should contain the block, with units on dimensional quantities and none on x2. Its JSON should parse, carry "solved" with an integer "evaluations", and carry top-level efis only when efis was solved. The CSV header and row should have the same column count, with the four columns at the end. A run without a solution should produce unchanged output in every format, and `solved` in Python should return None for a plain `turbine()` result.